The stock dialogs need to show tables of devices and operations that are far wider than our dialog card allows. Today every dialog card stops growing at 560 pixels, so wide tables get squeezed. Callers that need more room must be able to ask for a wider card, while ordinary dialogs keep their current width.

Right now DialogCard sets a maximum width of 560 in its constructor, a fixed number, while showDialog only passes spec.cornerRadius through. Nothing in DialogSpec lets a caller ask for anything else. The new stock table dialogs size their table to a large fraction of the screen, so that hard cap would clip or squeeze them. I'll move the cap into DialogSpec as a maximumWidth field that defaults to 560. Existing callers keep their behaviour without any change, and the table dialogs can pass QWIDGETSIZE_MAX. The DialogCard constructor takes the width as a second argument, and it is no longer marked explicit. The minimum width of 280 stays as it is.

I considered clearing the maximum width only when content is present, but that would widen every dialog, so an explicit field is better. A test should check that a default spec still gives a card with a maximum width of 560. It should also check that a spec with a larger maximumWidth lets the card reach the content's fixed width.